In the Inputs page summary and the probabilistic report, distribution parameters are listed in alphabetical map order, not in the family's own order (weights last). Half-open bounds also show a "-" placeholder. Users should see parameters in the family's order and clearer wording for one-sided bounds.

Today InputEntryJson works out the parameter order itself. It looks up the FamilyForm for the input's family and form and takes form->parameters. It appends "weights" when the form is weighted. Then it emits each non-empty parameter in that order. The UI summary and the report do not do this. They iterate input.parameters directly, and that is a std::map, so names come out sorted by key. For example, "max" would print before "min". I want all three places to share one ordering, so I'm moving that name list into a helper, ParameterNames, and declaring it in the header next to InputEntryJson.

InputEntryJson keeps its own FindFamilyForm call because it still uses form afterwards. An unknown family/form gives an empty list. Callers that look up each name must skip names the map lacks. A test should pin down that a weighted form lists its parameters in form order with "weights" last. It should also check that an unknown form yields nothing.